The lookup for a suite program's folder trusts the registered launcher path wherever it points. For an installed program, it also searches build layouts above the install, where it can reach folders any user may create. Installed programs should resolve only inside their own install. Developer builds should keep working.

Today the lookup has three steps. First, `fromRegisteredLauncher` takes the parent of "LauncherAppPath" and checks only that the app is there. Next comes the program's own folder, if it is named "Korv Desktop" or "Destager". Last, the developer search walks every folder above the running program. So an installed program can be handed a folder outside its install. That includes a drive-root "korvUpdater" folder, which anyone could have made. I'll first work out the install around the running program. That is the registered "InstallLocation" when the program lies inside it, or else the install implied by its own folder's name. The launcher value then counts only when its folder lies inside that install, and the build-layout search is skipped entirely for installed programs.

Paths should be resolved for ".." before any "inside" comparison. There is also an edge case. A program running from a staged client folder should name the live client folder, which is where the program will lie after the swap. An empty result must be refused everywhere, so every caller still needs a look. The tests should pin down several cases. A launcher registered outside the install is ignored. A staged run yields the live folder. An installed program never finds the drive-root updater, while a developer layout still finds its build folders.